The console mode gives only the colour temperature, the illuminance and a status line. The desktop window is getting a details view, but in the terminal there is still no means of seeing more about the measured light. There is no verdict against targets for illuminance, white point and colour rendering, and the spectrum cannot be saved. Console runs, and JSON runs in particular, should report the same light details as the window. They should judge the light against targets the user can set on the command line. Asked with `--spectrum FILE`, they should write the measured spectrum to that file as CSV. If the file cannot be written, the user should be told, and the caller should be able to detect it.

Today `ConsoleFrontEnd::printResults` builds a `ConsoleReport` from the field texts and the outcome. With `--json` it writes `reportJson(report)` as one line, which closes the object right after the `"outcome"` member. Otherwise it prints labelled lines for colour temperature and lux, then the status. The front-end never sees the measurement value itself, so it has nothing to derive details from. The workflow interface is gaining a virtual `showDetails(const MeasurementValue*)`, which passes null when a new measurement starts and does nothing by default. The console front-end has to override it.

In the override I reset any previous details and return early on null. Otherwise I pull the spectrum with `GetSpectrum` and compute `LightDetails` through `ComputeLightDetails` with the illuminance and the `CHROMEL` instance. Then I call `locateWhite` on the stored targets, the same sequence the GTK front-end uses. I store the result in an `std::optional<LightDetails>` and do not print straight away. That way the output stays in one place, `printResults`, where the JSON and text paths already split. The targets and the spectrum path come from the command line, so I add `setDetailOptions(Targets, std::string)` for the entry point to call. `m_targets` defaults to `defaultTargets()`, so a run without `--target-...` options still gets a verdict.

For JSON I'd rather not build a second serializer. I overload `reportJson` with a `details` string_view that is appended inside the object just before the closing brace. The old signature forwards an empty view, so its output is unchanged. The caller passes `detailsJsonMembers(*m_details, m_targets)` when details exist, or an empty string. The members helper is probably expected to begin with a comma, which still needs checking against its definition. The text path prints `detailLines`, with labels resolved through `loadString`, after the status line.

The spectrum file is written in `printResults` before either output path runs. That lets a write failure be recorded in `report.messages` and so appear in the JSON. In text mode the error also goes to the log stream. I set `m_spectrumLost` so the entry point can choose the exit code. Edge cases: no details because the run was cancelled or failed, and nothing is written. An empty spectrum path means no file is written. A stale measurement must not leak into the next run, which the reset on null and at the top of `showDetails` handles. The entry point also has to parse `--spectrum` and the target options, reject a missing value, and mention them in the usage text.

Tests should pin down several things. `reportJson(r)` must be unchanged, and `reportJson(r, "")` must equal it. The details members must appear before the final brace in valid JSON. Text output must carry the detail lines after the status. When the path is given, the CSV must be written. An unwritable path must add the error to messages, set `spectrumLost()`, and still produce a report. A null `showDetails` must clear earlier details.